The registry text fuzzer compares a parsed document with its reparse using a hand-written field-by-field comparison, and then also checks that a second rewrite produces the same text. That is two checks for one property, plus a helper to keep in step with the document structure. The fuzzer should check the same round-trip guarantee more simply.

Today, after parsing the fuzz input and formatting it, the fuzzer parses the written text again. It runs sameDocument over the sections, paths and each value's name, type and data. Then it formats the reparsed document and requires the text to equal the first output. The second check already carries the first: formatRegistryText writes every key, value, type and byte. So if the reparse lost or altered anything, formatting it again would give different text. The structural comparison adds nothing and has to be kept in line with RegistryDocument whenever that type changes.

I am dropping sameDocument and keeping one check: formatting the reparse of the written text must equal that text. A short comment will say why text equality is enough. The failure message becomes "a rewrite changed a key or value", since that is what a mismatch now means. The earlier checks on kept value names stay as they are. This relies on the formatter never folding two distinct documents into the same text. I should confirm that before trusting the single check. The test helpers elsewhere that compared documents can probably be trimmed the same way.